Natural-order output from the SSE forward transform takes an extra reorder step after the scrambled transform. That slows it relative to FFTW. The last stages should write each result straight to its frequency's position. The result must stay bit-identical to the scrambled output reordered, whether or not the scratch block is aligned.

Today the tables hold the twiddles and the scramble map, which gives the position of frequency k after a forward transform of length n. It is stored per length at offset n − 2 for n = 2, 4, … up to kMaxFFTLength. A leaf that wants to store its vectors at their natural frequency needs the reverse lookup: given a position p in the block, which frequency lands there. Searching the scramble map for that at run time is out of the question, so I'll build an inverse table alongside it in the constructor, using the same layout and offsets. For each length, m_frequencies[first + m_scramble[first + k]] = k. I'll expose it as frequencies(n), which returns an empty span for lengths that are not transform lengths, just as scramble(n) does.

The SSE code then gets a sink that looks up frequency + (a − base) and stores each half-vector at out + frequency. Its pass and forwardSegment take a separate source block. The test should pin down exact equality with the scrambled result permuted through the scramble table, for every implementation and length, with both an aligned and an unaligned scratch block. A benchmark comparing interleaved runs against FFTW measures the ratio.